Several Win32 test files and the screenshot helper each carry their own copy of the same message-pumping loop: peek, translate, dispatch, then sleep, for a few rounds. Keeping these copies in step is error-prone. The tests should share one pumping routine whose round count and pause can be set per call site, and their behaviour should stay the same.

The edit-frame fixture's static Pump runs 3 rounds. In each round it drains the queue with PeekMessageW(PM_REMOVE), calls TranslateMessage and DispatchMessageW, then does Sleep(20). The program-level edit-frame test has the same loop at the same numbers. SaveScreenshot runs 20 rounds with Sleep(10), and another test drains the queue only once and does not sleep. I'm moving all of this into one helper in the support directory, test::PumpMessages(rounds, pause). Each caller keeps its own numbers, so each keeps its current timing. Calling it with no arguments has to mean one drain and no sleep. The header still needs to be written, and its defaults have to give exactly that.

I'm keeping the Pump wrappers in the fixtures rather than replacing every call to them. That keeps the edit small. The screenshot code already lives in the test namespace, so it can call PumpMessages without qualifying it. No new tests are needed. The existing screen-pixel and screenshot tests passing unchanged is the check that the shared helper matches the old loops.